The match check in the match editing state, TSpielBearbeitenZustand::Pruefen, has grown into one long function. It checks the round, the day, the playing hours, the sides, the placeholders, the daily load, the hall, changes to matches that already have a result, collisions with other matches and the participants of placement matches. All of this shares a handful of locals, so it is hard to see where one rule ends and the next begins, and hard to change one rule safely. Please restructure it so that each rule can be read and changed on its own. The errors, warnings and notes it reports, and their order, must stay exactly the same.

Today Pruefen first returns an error if there is no schedule. It then works out a set of values that every later rule reads: the category from FDamenS, the plan settings P, the match's own duration, the day, the two sides and, partway through, the list of matches. Ten separate rules follow in one block. Some of them compute their own helpers inline, such as the lambda that counts semifinals. Others nest their conditions, such as the hall branch in an else and the result-change warning behind a long compound if. Nothing is wrong with what it reports. The problem is that the locals C, Seiten, Tag, Spiele and DauerEigen are in scope for every rule that follows them, so a reader cannot tell which rule depends on what.

I will give each rule its own free function in an anonymous namespace, and I will gather the shared inputs in a small const struct built once in Pruefen. The struct holds the state itself (for SeitenText), the record, the original match, FNeuS, FSpielIndex, the category, the schedule, teams, halls, settings, own duration, day, sides and the match list. Pruefen then calls the rules in their current order. A member function per rule would also work, but it would keep the whole state in reach. Passing every value as a separate argument would give long signatures. The struct makes each function's inputs explicit and keeps every call short. The skip of the match's own index appears twice, so I will give it a small helper.

Behaviour has to stay the same, so I am checking each rule as I move it. The hall rule now returns early after the invalid-hall error instead of using an else, and its two later checks only run when the hall is found, as before. The result-change rule negates its condition into an early return. It returns when the match is new, when it has no result, or when none of the sides, hall, round or minute changed, which is exactly the old condition turned around. The semifinal count now loops over the match list held in the struct instead of calling GetListe again. It should be the same data, because nothing changes the schedule during the check. The list is now fetched once, before any rule runs, instead of after the placeholder rule.

The other match's duration was computed through Dauer(A). Outside the class I will call Spieldauer with the schedule, the match and the teams. I still need to confirm that this overload gives the same result as the member did for every category, otherwise the hall-collision and pause checks would shift. If Dauer has no callers left, it can probably go.

The edge cases that matter are the ones where order is visible. A match with an invalid hall must still report only that error for the hall and then go on to the later rules. A new match must never get the result warning. The placement warning must still come last. The ordering of the messages in B is what the user hears, so every push_back keeps its text key and fallback.

While I am in the file I will also move the Struktur include into alphabetical order and fix the indentation of the TMeldungsklang argument in Uebernehmen. Tests should pin down the full list of errors, warnings and notes, in order, for a few records. One should have a bad hall together with a time collision. One should be an edited match that has a result and scorers, with a swapped side and with a replaced side. One should be a Hin-/Rückrunde pairing repeated up to HinRueckAnzahl.